The batch-runner fuzzer never exercises data mode. It blanks every `data`, `population` and `pairs` line along with `open`, `save` and `rows`, so none of the data-reading commands or their journal output is ever fuzzed. I want fuzz inputs to be able to carry their own data, population and pairs file contents, and scripts that use those statements to run against them. Scripts must still never reach a file of their own choosing. The journal checks also need to accept the data note that can come before a block's separator, and to reject any control byte in the journal.

Today `WithoutFileStatements` blanks any line whose verb is in a single list: open, save, rows, data, population, pairs. It keeps the newline, so line numbers stay right for the error check. This keeps the fuzzer away from the file system, but it also means data mode is dead code under fuzzing. Whatever those statements do to the session, and whatever the run writes to the journal because of them, is never reached. The file-reading fuzzer covers parsing, but not a batch script driving it.

I need the input to carry the files as well as the script. The simplest framing is a separator line: the script comes first, then up to three sections, each begun by "\n%%\n", for the data file, the population file and the pairs file in that order. A missing section gives an empty file, which is itself a useful case, since the reader should refuse an empty file with an error naming it. The files go in a folder that belongs to the fuzzer alone. I make it once with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It lives in a function-local static, and its destructor calls remove_all at exit. Each input overwrites all three files before the run, so nothing from a previous input leaks into the next one.

Rather than let the script name a path, I rewrite each data statement that has an argument to its verb, a space, and the folder's matching file. Whatever path the fuzzer produced is discarded. The script can vary which statement it uses and where, but never which file is read. A data verb standing alone on its line, with only whitespace after it, is kept as written. Probably that form has its own meaning, such as leaving data mode or a usage error, and it touches no file. I find the end of the verb with `line.find(verb)`. That relies on the verb being the first thing on the line after any leading space, which I believe `Verb` guarantees, but I should check it. A first line starting with a byte-order mark has its verb read after the mark. If that line is rewritten the mark is dropped, which does not matter for a rewritten line.

open, save and rows stay blanked as before. They are the statements that could write files or read paths I do not control.

Data mode adds journal lines. The fuzzer's journal check currently requires the third entry to be the separator, and a block from a data run may start with a note beginning "Data ". So I skip any such notes after the two heading lines and require the separator next. If notes run to the end of the journal with no separator, that is a failure too. I also add a new check that no journal entry after the two heading lines holds a byte below 0x20. Values from a fuzzed file can carry control characters into messages, and the journal must not pass them through raw. This matches the check the file fuzzer now makes on problem texts.

What the fuzzer should pin down after this: status 0 with no errors, or status 2 with exactly one script error, even when the statements read malformed, empty or oversized files; status 1 for read failures as before; every appended block opens with the separator after any data notes; and the journal is free of control bytes.